The firmware transfer to the mixer counts as finished as soon as the last byte is handed to the socket. Nobody can tell whether the mixer actually received it. We want the link to report whether the peer's TCP acknowledged everything, or that it cannot tell. This has to work on Linux as well as on Windows.

On this POSIX side the calls file offers sendAll and mayListenOn. Nothing asks the kernel what happened to the bytes after send returns. The header now declares an acknowledgement query that must never block and that reports unknown, connected with an unacknowledged count, or failed. I need a Linux implementation. TCP_INFO through getsockopt gives me the connection state, and SIOCOUTQ through ioctl gives the bytes still in the send queue, which on Linux means unacknowledged. If either call fails I return the default, unknown. The handedOver argument goes unused here because the queue already counts what is still pending.

The trap is a reset. It empties the send queue, so a dead connection would read as fully acknowledged. For that reason, any state other than ESTABLISHED or CLOSE_WAIT reports failed with zero. CLOSE_WAIT stays valid because a mixer that read everything and then closed its side still acknowledged it. The test helper systemTellsAcknowledgements expects a non-unknown answer on an accepted local socket. The whole-road test then expects wasDelivered to be true wherever the system can tell.